When a decoded MWD word fails its parity check, its values go into the logging tables as ordinary valid rows. The operator cannot tell them from good data. Such values should still be kept, but each row that holds them should be stored marked not valid so the operator can judge it.

Today collectDecodedRows groups the decoded values by logging table. It creates one row per table id through newDepthStampedRow, which stamps the row with the time and the depth kind. The only thing that can mark a row Invalid is the depth rule: a depth taken off bottom while re-logging is off. Nothing about the word's own check result reaches this function, so a value that failed parity looks like any other. I'll pass a checkFailed flag in and OR MwdRecord::Invalid into each new row's flags when it is set. I won't drop those rows, because the value may still be useful and the operator should decide.

The flag belongs to the whole batch, so I set it once, when the row is created. Later values that go to the same table overwrite only that row's column values, so the Invalid mark stays. The Invalid mark is ORed in, so it adds to whatever marking the depth rule has already applied and does not clear it. Giving the parameter a default of false keeps existing callers unchanged. storeDecodedValues needs the same optional flag, and the decoder path still needs a look so the check result is actually handed down. Survey stations and the compass warning probably need matching handling elsewhere. A test should send a good value and then a failed one for the same logging table, and check that the first row is not Invalid while the second keeps its value and is Invalid.